When the palette shows its grouped rows in columns, and not as tabs, the columns are cut at an even count with no regard for the groups. A group heading can end up alone at the bottom of a column with its rows in the next one, and a column can begin partway through a group with nothing to say which group it is. Groups can now also be folded, and a folded group should still show its heading, without its rows. Each column should read on its own, using the shortest columns that allow this, so the user always knows which group a row belongs to.

Today, in list mode with groups, ComputeGeometry builds `places` as it goes. It adds a heading (`kHeadingPlace | group`) before the first row of a group that is not left out, then adds the rows. The non-tab branch sets `rowsPerColumn` to the place count divided by `columnCount`, rounded up, and cuts blindly at that count. So a heading can be a column's last place, and a column can open on a bare row. A folded group is only left-out rows, so it never gets a heading and disappears from the list completely.

For folded groups, I add the heading when a row `beginsGroup` and is `folded`, before the `leftOut` skip, and set `headed` so it is not added a second time. For the columns, I cut `places` into columns with a helper. Each column that starts on a row first repeats the current group's heading. A column may not end on a heading when the next place is a row: that heading is dropped and moved to the next column. A heading followed by another heading, such as a folded group, may end a column. The helper reports failure when it needs more than `columnCount` columns. I start at a height of the rounded-up quotient, but never below 2, because a heading and one row is the least a readable column holds. I raise the height until the cut fits. A closed formula does not work here, because repeated headings and moved headings change the count unevenly, and a short search is simple and gives the shortest height that fits.

The column starts go into `groupStart`, which the tab path already uses to compute `rowsPerColumn` from the longest span. So the final branch now covers tab mode, and also list mode with groups whenever anything was laid out. `columnCount` is reassigned only in tab mode, so list mode keeps the number it was asked for, even when fewer columns get used. If grouped list mode has no places at all, it falls back to the even split. `laidOut` is the count after the repeated headings are added. The loop ends because each column either moves forward or ends in a way that a taller height fixes, and one column tall enough for everything always fits.

Elsewhere, the frame code has to tell folded headings from open ones, and the settings need to store the fold. Rows probably now carry a group object and not just a name. That code still needs a look.

The test should lay out small named groups and compare the result as text with separators between columns. It should cover: a whole fit, a heading moved off a column's bottom, a repeated heading on a column that goes on with its group, a folded group shown as its heading alone, folded headings ending a column, search results with rows left out, a single column, and more columns than are needed.